The colour picker forgets recently used colours whenever the application is closed, so users have to re-pick them every session. Recent colours should be kept in the user settings and be there again after a restart, so commonly used colours stay one click away.

The host class already implements an interface with boolean setting accessors, getSettingBool and setSettingBool, which go through getUserSettings() and call settings->save(). There is no way to read or write integer values, and nothing exposes a colour history to tools. A colour history is really a short list of ARGB integers, so I am adding an int getter with the same null-check-and-fallback pattern. The setter takes a batch of key/value pairs, so the whole history is written and saved once instead of calling save per entry. I am also adding getColorHistory(), which returns this, so the host itself acts as a ColorHistoryAddon.

The interface, the addon's add/get methods and the picker UI still need changes elsewhere. Edge cases are a missing settings object, where the fallback is returned and writes are ignored, and an empty list. A test should round-trip a few ints through setSettingInts and getSettingInt and check that the fallback is returned when the key is missing.